When merging a group into "Merged.dat" and writing the "Merged.cpp" listing, several failures only mark the session as failed and say nothing about why. These include not being able to create the data file, open or read a member, open or read "Merged.dat" for listing, create the listing, or find an extension on the chosen file. Afterwards nobody can tell which file caused the failure or what was left out. Each of these failures should carry a specific reason naming the file involved, without adding new pop-ups where there were none. The commands should also move into the project's new outer namespace.

Today the merge code has two ways to fail. `reportWriteFailure` shows a message through `s.platform.showMessage` and then sets `s.failed`. Every other failure sets `s.failed = true` with no text. That covers `mergeMembers` when "Merged.dat" cannot be created, a member cannot be opened, or `appendFrom` fails. It also covers `writeDataListing` when the data file or listing cannot be opened or created, or the data cannot be read fully. The last case is `mergeGroup` when `groupPattern` returns nothing. Some of these silent paths carry comments explaining the outcome, such as later members being left out. That information never reaches anyone who could act on it.

The other commands are moving from the show-then-flag pattern to `s.tell(Severity::Error, …)`, so `reportWriteFailure` should do the same. For the silent paths I don't want to start showing dialogs. A merge that hits a bad member shouldn't suddenly interrupt the user where it didn't before. So I use `s.failQuietly(reason)`, which presumably records the reason and sets the failed state without showing it. The compressor code uses it the same way for its quiet cases. The no-extension case in `mergeGroup` uses `kNoExtensionMessage`, so it reads the same as the pack source command's message, just quietly. A small `quoted` helper keeps the many file names consistently wrapped in double quotes.

The messages have to say exactly what happened. When a member can't be opened or read, the loop breaks. The message therefore says that member and all the ones after it were not merged. In the read case `truncateTo(m.offset)` has already removed the partial member. The create failure names `s.platform.workingFolder()`, because a bad working folder is the likely cause. In `writeDataListing` both opens happen before the check, and the listing is created, and so emptied, even when the data can't be read. If both fail, I report the data file first, since that is the root problem. The short-read case, where `left > 0`, gets its own wording about not reaching the end. The `data.failed()` break in `mergeMembers` stays as it is, since that path doesn't set `s.failed` here. The no-extension path still falls through to rewrite the listing.

The namespace becomes `packwell::pack` here and in the sibling command files. Header includes and any callers outside the namespace probably need checking so they still resolve `mergeGroup` and the session types.

Tests should check each quiet path: the session ends failed, the recorded reason names the right file, and no message is shown to the user. They should also confirm that a write failure in `reportWriteFailure` still reaches the user as an error. For a member open failure, a test should check that the earlier members remain in "Merged.dat" and the later ones don't.